Today the tray menu gives the user no say over the selection watcher. There is no way to stop it reading a particular application, and no way to take a short break from it. The menu should offer a pause of one hour that can be resumed early. It should also let the user turn the watcher off for the application last shown in it. These items belong just before Start at Login and must always reflect the current choices.

Right now the menu runs Sign In, Check for Updates, Start at Login and Quit. Nothing in it touches the watcher. The poller reads whatever app is in front for as long as it runs. The new WatchControl already holds the pause and the per-app exclusions, stored in Preferences and driven by a clock, so the menu needs no state of its own. I give MenuBarView a setWatchControl hook. It reads the control and rebuilds its items whenever the control changes. The other approach is for the view to own the pause or the exclusion list, but then the menu and the poller could drift apart, and a restart would lose the choices.

The test I am writing for the menu pins down placement and titles, not behaviour on the real desktop, which UserControlDesktopTest covers. With a fresh control, a separator followed by "Pause for 1 Hour" and another separator sit before "Start at Login". Once setLastShown reports Editor, index 6 reads "Don't Show in Editor". After that item is chosen and the control is paused, index 5 becomes "Resume" and index 6 becomes "Turned Off In[*Editor]". That title looks like a submenu listing the excluded apps, but the exact format still needs a check against describe(). The test uses a FakeClock and a temporary preferences file, so it never waits on a real timer and never touches the real configuration.